The I/O baseline that measures how much of cloudscreen's time is unavoidable no longer makes the same calls as cloudscreen. Cloudscreen now reads only the two NDVI fields before the state tiles. It compresses the screened NDVI fields on threads of their own while it reads the other fields. It writes the unchanged fields with the streams it read. The baseline still reads every field up front and compresses everything at write time, so comparing the two timings no longer means anything. The baseline should again follow cloudscreen's reads, overlap and writes exactly, step for step.

Today the baseline opens the daily grid and reads all carried fields through forEachCarried, then both NDVI fields. It then reads the carried fields' attributes and the geometry, and closes the grid. Only after that does it read each state tile's state field and hand all fields to writeProduct, which deflates each one from scratch. Cloudscreen itself has moved on. It keeps the daily reader open as a member, reads only the NDVI fields in readDaily, and reads the carried fields later with their kept streams. Meanwhile the screened NDVI fields are compressed ahead. Its memory check now also counts the ahead bytes and the streams, bounded by the file size. A baseline with the old order measures a different program, and the ratio it is meant to give becomes misleading.

So I want the baseline to copy the new sequence. First it reads the two NDVI fields from the daily grid, keeping their streams, into the last two slots of a vector of KeptStream sized kCarriedFieldCount + 2. Next it reads each state tile with the daily grid still open. Then it starts compressing the NDVI fields ahead with the same AheadCompression and kDeflateLevel cloudscreen uses, tied to a StreamReuse. While that runs, it reads the carried fields, each into its own slot of kept, followed by their attributes and the geometry. Then it closes the grid, hands every kept stream to the StreamReuse, and writes through the same writeProduct. The order within the kept vector, carried fields first and then both NDVI fields, matches cloudscreen's own kept_ member. I keep it that way so the calls are the same.

I considered leaving the baseline's simple whole-read and only adding stream reuse at write time. That would drop the overlap of compression with the carried reads, which is precisely the part of cloudscreen's timing that is structural and not screening work. The whole point of the program is to make the same calls in the same order, so the ahead compression has to start at the same place. The NDVI fields the baseline compresses are still the ones read from the reference grid cloudscreen wrote earlier, because deflate timing depends on content.

For edge cases, the ahead compression is built before the carried reads. If a carried read fails, the program has to report and stop, and the compression object has to be torn down on that path as well. So after closing the grid I check ok again and return 255 with the same "cannot read the inputs" message as the earlier failure path. The FieldCells for the NDVI fields are built once as ndviFields. That one vector both feeds the ahead compression and is appended to the write list after the carried fields, so the two cannot drift apart. Only one StreamReuse may be registered at a time, and the baseline creates just one.

Beyond the baseline, the header comment has to describe the new order. The program now needs streamreuse.h, plus <optional> and <utility> for the moves. Where AheadCompression is declared for this program, and that its signature matches the use here, still needs a look.

A test should pin down that the baseline's output file is byte for byte the reference grid. It should also show that the kept streams are actually reused and not recompressed. The stream-reuse test in HdfDeflate covers the general rule: matching data writes the kept stream, and a stream compressed ahead counts only when its reservation is not empty. For the baseline itself, comparing output bytes with the reference is probably enough.